Today every chunk read from the socket becomes one RECV entry in the log. When the peer sends messages that start with a length header, one message often lands across several entries, or several messages share one entry. That makes the log hard to read. Users want a View menu option, "Split received data by header", that logs each framed message as its own entry. A message still incomplete when the connection ends should be flagged as incomplete.

Right now recvEntryLine builds a full RECV log line, with timestamp, peer and local endpoints, and the Length of the bytes dumped. It is tied to whatever one read returns. To log per frame I need that head without the timestamp, so I'm splitting out recvEntryHead(count) and keeping recvEntryLine as the wrapper that adds the timestamp. I'll reuse the existing header-length setting, which already says whether the length includes the header, rather than add a separate frame-format setting. So a change to cbHeaderLength goes through splitModeChanged, and the checkable menuSplitReceived action goes through menuSplitReceivedClick. A FrameSplitter member turns incoming bytes into FrameCut entries, and readFrames(pending) drives it.

The tricky cases are partial frames and reentrancy. When a frame is waiting for its rest, I keep its head (built up to "Length=") in m_waitingFrameHead. flushWaitingFrame logs those bytes as one RECV entry. When the connection ended, it follows that entry with an "Incomplete frame" entry. I call it on disconnect and before a new connect, so leftover bytes never join onto the next session. If the connection ends while frames are being read, m_readingFrames and m_endedWhileReading defer that handling until the read loop ends. Tests should pin down these cases:
- a frame split across two reads
- two frames in one read
- the include and exclude header-length modes
- the incomplete-frame entry on disconnect